A program started as a shell background job gets stopped by Ctrl-C typed in the terminal. Shells start background jobs with SIGINT ignored, and the runtime's stop-signal setup overrides that. A background program should keep ignoring SIGINT and still stop cleanly on SIGTERM.

Today watchStopSignals installs onSignal for SIGINT and SIGTERM unconditionally, with SA_RESTART and SA_RESETHAND. A shell marks a background job's SIGINT as SIG_IGN so that Ctrl-C only reaches the foreground job, and our handler replaces that disposition. I fix this by reading the current SIGINT action first and installing the handler only when the old handler is not SIG_IGN. SIGTERM keeps its unconditional handler, because nobody ignores it to say "not for you". I also note the behaviour in the header comment.

Testing this needs the child to inherit dispositions. ChildProcess should normally reset SIGINT and SIGTERM to their defaults, because the test runner itself may ignore them. So I add an opt-in to inherit instead. The new test spawns the app with SIGINT ignored and restores the runner's own action right after the spawn. It waits until the app catches SIGTERM, sends SIGINT and expects no exit within half a second. Then it sends SIGTERM and expects a clean exit with status 0.